Reading clock_gettime and turning it into seconds as a double is written out twice in this file. One copy is a private static helper inside the class that reports Python's wall and monotonic clocks. The other is a free function, confusingly named monotonic, that the output flush timer uses. The two copies can drift apart, and a free monotonic() sitting next to a monotonic() method is easy to misread. I want one shared conversion that both places use. The reported clocks and the flush pacing must behave exactly as they do now.

Right now the clock wrapper's wall() and monotonic() fall back to a private static now(clockid_t) when the module's time functions are still the interpreter's own. The flush pacing in the output writer calls a namespace-level monotonic() whose body does the same thing with CLOCK_MONOTONIC hard-coded. Both fill a zeroed timespec, call clock_gettime and return tv_sec plus tv_nsec times 1e-9 as a double. They are the same code under two names. The free function also shares its name with the class method, so a call to monotonic() inside the writer reads as though it might go through Python's possibly faked clock. It doesn't.

I'll pull the conversion out into one free function in the anonymous namespace, placed above the clock class. It takes the clockid_t so both CLOCK_REALTIME and CLOCK_MONOTONIC can use it. Then I drop the private static and the free monotonic(). The flush site could have kept a small monotonic() wrapper, but passing the clock id at the call site makes it plain that this path never consults Python's time. The comment saying the flush clock only paces flushes and is reported nowhere moves to that call site, so the reason stays next to the code.

Behaviour should not change. The arithmetic is identical, and the native_wall_ and native_mono_ checks still choose between the native clock and calling the Python function. The flush still fires on force_flush or when at least 0.05 seconds have passed since last_flush_. I should look for any other callers of the old free monotonic() in this file, since removing it would break them. A test should confirm that a faked time.monotonic or time.time is still obeyed, that the real functions still give plausible clock values, and that forced flushing still happens.